The existing grey conversion tests only check some sampled pixels. The vectorised grey path computes the weighted sum in a different form from the scalar formula, so a rounding or overflow mismatch on some colour could go unnoticed. We want every 24-bit colour checked against the weighted sum.

ToGray converts a three-channel frame in place. The test just above this one checks that grey equals the weighted sum for each pixel of a frame, but only for the colours that frame happens to contain. The vector blocks compute grey through a formula that is rewritten rather than written literally as (306·r + 601·g + 117·b) >> 10. A difference in intermediate precision or in how the shift is split could show up on only a handful of inputs, and sampling would probably miss those.

A 4096×4096 frame holds exactly 2^24 pixels, so I can give pixel i the channel bytes i, i>>8 and i>>16 and cover every colour exactly once. Because the width is large, most pixels go through the vector blocks rather than any scalar tail. I compare channel 1 against the reference with ASSERT_EQ so the first mismatch stops the test, and I stream the colour index into the failure message so the offending input is clear. The reference formula puts i>>16 against the 306 weight, i>>8 & 255 against 601 and i & 255 against 117. It should match the weighting the existing test uses, and that still needs a check.